The shared configuration record stores the channel list and the ADNS address list as plain containers. An absent list and an empty one therefore look the same. The BLE integrity check treats an empty channel list as missing and fails with 4125, even when the app deliberately set an empty list. The access-point flow has the same loss of information. We want the record to keep the difference between "not given" and "given but empty". A list that was set, even an empty one, should count as present. The message bodies these lists feed should come out exactly as before.

Right now `channelList` is a `Value::Array` and `adnsIPList` is a `std::vector<std::string>` on `QKDeviceConfigParams`. The BLE protocol code reads them directly. `msgBodyForPreConnect` checks `p.channelList.size()` against `kByteField`, writes the count byte and calls `appendChannels`. It handles `adnsIPList` the same way under `adnsIPEnable`. `msgBodyForRouterUpdateWithModel` emits field 0x1D only when the channel list is non-empty. None of that can tell absent from empty. The integrity check even carries a comment admitting that an empty list is what an absent one becomes in the record. Text fields are already `std::optional`, so the lists are the odd ones out.

My fix is to make both fields `std::optional`. The header comment then says list fields follow the same rule as text fields. `updateExtraParamWithDic` fills the channel list when it is absent or empty. It sets the list to nullopt when the extras lack an array under the key. It stores an empty array when the extras hold one. `checkParamIntegrity` tests `!m.channelList` instead of emptiness.

The wire format must not change. In this file I could scatter `value_or` copies or `if (p.channelList)` branches at every use. Instead I'll add two small helpers, `channelsOf` and `addressesOf`. Each returns a reference to the contained list, or to a function-local static empty one. Every body builder then keeps its existing logic on a `const&`. Absent behaves exactly like empty did before: a zero count byte in the pre-connect body, and no 0x1D field in the router update. Nothing gets copied. The `kByteField` bound is still checked before any count byte is pushed. The address loop keeps computing `end` from the list size and skipping texts that do not split into four parts.

Other callers have to move with this. The access-point protocol writer in `QKProtocol::writeNewWiFiSSIDWithConfigModel` needs the same fallback pattern. `sendCoutryCodeAndChannelInfo` passes a list into `msgBodyForCoutryChannelWithCountryCode`, which probably still takes a plain array. That caller can pass `value_or(Value::Array{})`. Existing tests that compare `channelList` against an array still compile, because optional compares with its value type. The "wrong type" case now expects the field to be absent rather than empty.

Tests should pin down several things. First, extras holding a non-array under the channel key leave the field absent. Second, an emplaced empty list takes an empty array from the extras and becomes absent when the extras are null. In the AP connect flow, an empty-but-set channel list should no longer fail at the channel check. The next missing field should report its own code instead: 4128 for a missing time zone, 4160 for a missing ADS cluster. For BLE, an empty set list should pass 4125. I also want to confirm that the pre-connect and router-update bodies are byte-identical whether a list is absent or empty.